The web target ignores a dark picture. If someone gives a dark variant of their icon, the web output still only has the light favicon set and the plain icon.svg. On a page viewed in a dark browser theme, the favicon is the light one, and it can be hard to see on a dark tab strip. The wanted outcome is that a dark picture, when given, also shows as the favicon in a dark colour scheme. This should work both for the PNG favicons and for the SVG icon when both pictures are SVG. The head.html snippet should link whatever is produced.

Today WebTarget::plan queues the PNG icons (192, 512, maskable 512). When context.mainIsSvg is true, it also queues a single copy of the main picture as icon.svg. SourceRole::Dark is never consulted. headTags links favicon.ico, icon.svg, apple-touch-icon and the manifest according to the set of written files, and none of those links carries a media query. So nothing reaches a browser in dark mode. The dark role already exists as a picture option, so the gap is only in this target.

I want to produce dark favicons in two forms. The first is PNGs rendered from SourceRole::Dark at each size in darkFaviconSizes, named through a small darkFavicon(size) helper so that plan and headTags agree on the name. In head.html those PNGs get media="(prefers-color-scheme: dark)". They must come after the other icon links, because among the fitting icons a browser takes the last one whose media matches.

The second is an icon.svg that switches by itself. It only applies when main is SVG and the dark picture is SVG too. The context does not know that yet, so the context builder has to fill a new svgPictures set for the given roles that are SVG. The generator's copy loop also has to learn that a PlannedCopy can carry a second role and a join function. I considered inlining the dark drawing's markup into the light one, but ids, defs and style rules of two independent drawings would clash. Instead switchingSvg wraps each drawing as a base64 data-URL image, which an SVG shown as an icon may load. A style block hides .dark by default and swaps the two under prefers-color-scheme: dark. If only the main picture is SVG, the plain copy stays as before.

There are edge cases. A raster dark picture with an SVG main still gets the plain light icon.svg plus the dark PNGs, which is acceptable. Without a dark picture the output should be byte-for-byte what it is now. The wrapper uses a 100×100 viewBox with each image sized 100×100, so a drawing of a different aspect ratio is probably letterboxed by the default preserveAspectRatio, which is fine for icons.

Tests should pin down several things. With a dark picture, one dark PNG per size in darkFaviconSizes is written with the expected names and pixel sizes. head.html lists their links after icon.svg, each with the media attribute and the matching sizes. Both pictures being SVG yields an icon.svg containing two image elements with the light/dark classes and the media style, while a non-SVG dark picture yields the unchanged copy. Without a dark picture, the output is unchanged.